When the directory's archive unpacks into the driver's temporary folder and contains folders whose names look like files, such as "directory.txt/" or "pack.txt/", cleanup at exit treats those folders as files. They are not removed, and the temporary folder is left behind under TMPDIR after every such run. A run should leave nothing in the temporary folder, whatever the names of the unpacked entries and even when the run itself fails.

FILE_delete_tree lists a folder with FILE_get_directory and decides whether each child is a folder by checking that the listing's kind is 1 and that the child is not a symlink. That kind depends on the name's ending, so a folder named "pack.txt/" is listed as a text file. The recursion never goes into it, and FILE_delete is called on a folder instead. That probably fails, and because the loop returns on the first nonzero result, the rest of the tree stays on disk too, including the driver's temporary folder. The listing kind is the wrong thing to trust here. Changing how FILE_get_directory classifies names could affect every other caller, so I'll ask the file system directly: lstat the child and recurse only when S_ISDIR is true. Using lstat instead of stat keeps links as files that are unlinked and never followed, which is what the old is_symlink check did. If lstat fails, the child is handed to FILE_delete, which reports the error.

The test builds a zip whose folder entries are named like files: the top-level "directory.txt/", a nested "directory.txt/pack.txt/" holding a.PNG, and an "x.keys/". It runs the driver's plan command with TMPDIR pointed at a fresh folder. It expects exit code 1 and the message "the directory was not read (3)", and then checks that a recursive walk of that folder finds nothing, so cleanup is proven on the failure path.